In SingleInstance::ForwardToRunningInstance, the socket is closed by a std::unique_ptr with a custom deleter that points at a local int. That is hard to read and looks suspicious to reviewers. The close-on-every-exit behaviour must stay, but it should be written in a plain, obvious way.

Today, once Connect returns a valid descriptor, ForwardToRunningInstance makes a std::unique_ptr<const int, void(*)(const int*)> that holds the address of the local fd. Its deleter lambda dereferences that pointer and calls ::close. This works, but it misuses a smart pointer as a scope guard. It also makes the reader check that the pointer to a stack variable never outlives fd. The early returns after send, and the wait for the answer, all rely on that cleanup. Qt already offers qScopeGuard, so I use it with a lambda that captures fd by value. No pointer is involved, and the intent is plain. The file is a Qt translation unit already, so I add the QScopeGuard include. The memory include goes, provided nothing else in the file uses it, which I still need to check.

Behaviour stays the same: the guard is made only after the fd < 0 check, so an invalid descriptor is never closed, and every later return path still closes the socket exactly once. Capturing by value is fine because fd is const. The guard is bound to a named variable, so it lives until the function returns and is not destroyed at once. A test should pin down that after a forward attempt, whether it succeeds, fails to send, or times out, the descriptor is not leaked. One way is to check that the count of open descriptors in the process is unchanged after repeated calls against a live listener and against a stale socket path.